When the client starts without any configuration file, it falls back to the demo SQLite database, but nothing creates that database if it is missing. The user then gets a "database missing" error instead of a working demo. The demo database should be built on first use at the expected path, folder included. An interrupted or failed build must never leave a half-filled database or stray files behind. If another process has already created the file in the meantime, that file must be left alone.

Today the demo module can only fill a database it is handed. `generate` runs `Schema::create` and then `fill` on an open `QSqlDatabase`, and `fill` expects tables that already exist and are empty. Nothing opens a file, creates its folder or decides where the result ends up. The startup code will call something like `ensureDemoDatabase` when there is no source file and the driver is SQLite, so I need a building block that produces a complete SQLite file at a given path. It must throw `AppError` on failure.

The obvious route is to open `path` directly and call `generate`. A crash, an error, or an exception from the `progress` callback would then leave a partial database. Since an existing file counts as "present", the next start would use it as if it were complete. So I build under a `QTemporaryFile` next to the target, in the same folder so the rename stays on one filesystem. I close it right away so SQLite sees an empty file as a new database. I open it under a per-file connection name, and scope guards close the database and remove the connection even when an exception unwinds. Because the file only becomes real on success, I can set `journal_mode = MEMORY` and `synchronous = OFF` to make the bulk insert faster.

At the end, `QFile::rename` never replaces an existing file. If a concurrent process won the race, I keep its file and treat that as success. I throw only when the rename fails and `path` still does not exist. The temporary file removes itself when it goes out of scope. Tests should pin down several cases: a missing folder is created; on success the file is complete and no temporary file remains; an exception thrown from `progress` leaves neither the target nor the temporary file; and a file already at `path` is left untouched.